Our ACE archive test helper can only write plain stored entries, so nothing tests how unace 1.x handles an entry stored with a password. Tests need such entries to check that unace refuses them with a clear reason, keeps the entries before them, and reports the ones after as not extracted.

Today MakeStoredAce writes every file header with flags 0x0001 only, meaning the data size follows the header, and the AceFile struct has no way to ask for anything else. The unace parsing side is being taught to read the "*" marker that unace puts before an encrypted entry's name, and ProgramExtraction is being taught to stop at such an entry with TARRABEL_ERROR_UNSUPPORTED. To exercise that, the helper has to produce an archive whose entry carries the password flag 0x4000. I add an encrypted field to AceFile that defaults to false and OR 0x4000 into the header flags when it is set. Existing callers are unaffected.

I leave the data as given and do not really encrypt it. unace 1.x cannot decrypt, so it only needs the flag to list the entry with "*" and stop on it, and the CRC stays computed over the plain bytes. The new component test should check several things. The listing still gives all three names with their sizes. The run returns TARRABEL_ERROR_UNSUPPORTED. The output names secret.txt, unace and after.txt. Only plain.txt ends up in the destination, and no staging leftovers remain.